When a replay or settings file is saved over an existing one, the temporary file that replaces it probably ends up with default permissions rather than the old file's, and the save may not survive a crash or power loss. Saves should keep the file's permissions and be durable once they report success.

WriteUserFile writes the data in one piece through a temporary file beside the target. It temporarily makes a read-only file writable and puts its attributes back afterwards. It returns 1 on success and 0 on failure, and on failure the old file is left as it was. The temporary is probably created with default permissions, so after the swap the file can lose the mode the player gave it. Nothing makes sure the data is on disk before the rename, so the file could be empty or torn after a crash. The read-only handling gives the file its attributes back only when the file was read-only; it does nothing for the permissions of any other file it replaces.

I plan to copy the old file's permissions onto the temporary before the swap. Then I flush the temporary to disk before the rename, and probably sync the directory as well. A file that does not exist yet keeps the defaults. The read-only restore has to keep working. Any failure in the flush must still return 0 and leave the old file intact. The header comment needs to describe this new contract. A test should overwrite a file that has a non-default mode and check that the mode is unchanged afterwards and that the contents match. It should also check that a read-only file gets its read-only attribute back.